This header fails to compile when it is included in the same translation unit as <windows.h>. That header already defines NOPARITY and ONESTOPBIT as macros, and those macros break the header's own constant declarations. The header should build cleanly whether or not <windows.h> comes first.

Right now the header unconditionally declares `inline constexpr std::uint8_t NOPARITY = 0;` and the same for ONESTOPBIT. When <windows.h> is included earlier, the preprocessor replaces those names with their macro values. The declarations then turn into something like `std::uint8_t 0 = 0;`, which is a hard compile error. Callers that pass the parity and stop-bit arguments to OpenComm need those names to work in both setups.

I can guard each constant with `#ifndef`, so it is declared only when no macro of that name exists yet. According to the comment I'm writing, the Windows macros carry the same values, so callers get identical behaviour whichever definition wins. I should confirm those values match Windows' before relying on that.

Renaming the constants is the other option. It would touch every caller and would still read differently from the Windows API names, so I prefer the guards. One thing to keep in mind: if <windows.h> is included after this header, its own `#define` still takes over later uses, which is harmless because the values agree.

A build test should compile this header both with and without <windows.h> included first.